The care event dialog's date boxes are awkward to type into. An ISO date like 2027-03-15, or the short date as people write it in their locale, cannot simply be typed or pasted. When a date cannot be read, nothing clearly says so. There is also no way to make a care task repeat, for example feeding every two weeks from April to September only.

Wanted:
- Dates are accepted as ISO or in the locale's short form, and shown with the year in full.
- An unreadable date stops OK with a message saying how to type it.
- A repeat can be set alongside the due date.
- Marking a repeating task done lists its next due day.

Today the dialog builds both date fields with MakeDateEdit, a QDateEdit covering years 1 to 9999. Its display format is the locale's short format, with "yy" widened to "yyyy", and it has a calendar popup. The only check on OK is that the due date is not before the event's day, with one fixed message and focus sent to the due edit. QDateEdit edits section by section, so text typed or pasted as a whole does not take. The ISO form the journal itself stores cannot be entered at all unless the locale happens to use it. The dialog also has no controls for a repeat, though the journal text can carry one: an eventLine like "repeat=2w@4-9" is expected from the dialog.

I want a plain text field that holds a date and reads typed text on editing finished. It should accept two forms only. The first is ISO year-month-day, padded or not. The second is the locale's short form, where a two-digit year is taken as a full one. Once read, the field shows the date again with the full year. Guessing more formats would make 03/15/2027 ambiguous. Keeping to the locale's own order means a British user typing it gets a refusal, not a silent swap. The parsing belongs in a free function taking the text and a QLocale, so it can be tested across US, British and German locales without a widget. The dialog then uses a small field class exposing date(), setDate() and its lineEdit().

The edge cases the parser must reject are these:
- empty text and words
- an impossible day like 2027-02-30
- year zero
- trailing characters after a valid date
- month 13 or day 32
- an extra fourth component

Leading and trailing spaces should be trimmed.

On OK, an unreadable event date must stop the dialog. The message starts "The event's date is not a day of the calendar: type it as 2027-03-15 or " and goes on with the locale form. So the accept handler asks a problem() helper for the first thing wrong, as a text plus the widget to focus. The due-before-date check folds into the same helper. I keep the given CalendarDate so an unreadable text has something to fall back to.

The repeat rows go under the due row:
- a repeat checkbox
- an "every" spin box
- a unit combo (days, weeks, months, years)
- a months checkbox, with first and last month combos built from monthName

One enableRepeat slot ties them together. The repeat boxes only work with a due date, and the month combos only with the repeat checked. Unchecking the due box must drop the repeat from the resulting event, not just grey it out. An existing event's repeat must come back into the boxes as stored. The old direct toggled-to-setEnabled connection on the due edit goes away. Whether the due field still greys out then needs a look inside enableRepeat.

Tests pin down the parser cases above, including that "03/15/2027" fails in Britain, and then the dialog. Typing ISO into the due field and finishing editing sets the date and shows "2027". Garbage in the event date blocks OK with the message. A full repeat yields "2026-05-10\tFeeding\t2027-03-15\t\t\trepeat=2w@4-9", and reopening then clearing the due box gives a line with no repeat. A second test covers the care-due list. Marking a two-weekly task done should leave one task due in 14 days, shown as "In 14 days" and counted in the due pane. The journal page's due cell should end in " \u21BB". The screenshot tool probably also wants a picture of the dialog with a repeat. It should write unsaved state into a temporary folder, not the user's.